The agenda frame's header, like the todo frame files, aligns its trailing comments by padding with extra spaces. Its source files put opening braces on the same line as the function signature. The project style doesn't match this, so every edit produces noisy whitespace churn. The header should follow the one house style used across the planning frames, with no change in behaviour.

In this header several member declarations pad their trailing comments with runs of spaces so they line up in a column. Examples are ListBox1DblClick, MoveToProduction, SetDaysShown and the m_dagen member. The aligned column breaks whenever a longer name is added nearby, which leads to touch-ups on unrelated lines. The frames are being brought under one formatting style: function braces on their own line, long calls wrapped at the column limit, and a single brace-initialised entry per line where the aligned grid no longer fits. That style leaves exactly two spaces before a trailing comment instead of aligning comments.

I am applying the formatter's output rather than re-aligning by hand, so the sibling todo frame and the source files stay consistent. Some lines, like ShiftWorkDate and m_dagenPopup, already have two spaces and stay as they are. Nothing semantic moves: declarations, names and comment text stay identical. A rebuild and the existing frame tests passing unchanged are enough to pin that down.